The desktop bundle passed to every window still carries the single-instance check and the beeper, although only startup uses them. Windows should receive only the services they actually use. Startup must still be able to refuse a second copy with a beep and a warning.

Today QtPlatform::platform() hands out store_, instance_, launcher_, messages_, beeper_, clipboard_ and pictures_. Every window therefore sees the lock-file instance guard and the beeper, even though refusing a second copy is a job for main(), before any window exists. The Platform struct is losing its instance and beeper members, and the launcher type is becoming Launcher. QtPlatform has to follow: platform() gets the five-member form, and the lock becomes a FileInstanceLock from platform/instance_lock.h. The launcher header and class become XdgLauncher. I'm also moving the members to the m_ prefix to match WindowDialogs.

I could build a second bundle just for startup, but two plain accessors, instanceLock() and beeper(), are enough. main()'s refuseIfRunning uses them. The objects stay as members of QtPlatform, so their lifetime is unchanged. The test fakes drop FakeInstanceGuard and FakeBeeper to match. A test should check that FakePlatform's bundle still builds. The refusal path itself probably needs a manual check.